The seek slider can still draw a wrong lower bar after a partial repaint. If the mark-in position lands on the same pixel as the right edge of the repainted region, it seems to be taken as the end of the range. Marks should paint the same whatever region was last repainted. Separately, the test that pins the slider's signal and slot order is brittle and should go.

The existing check in noPhantomRangeAfterGrowingOrPartialRepaint sets the mark-in to 0.5, repaints only a 100 by 8 strip, and then expects the full paint's lower bar to run from 247 to 499. That never puts the mark near the edge of the strip. My guess is that somewhere the mark's pixel is compared against the width of the exposed rectangle rather than the widget's width, or against a value cached from the last paint. A mark-in that equals that width is then read as "range ends here". I need to trace how the mark-in pixel and the paint rectangle are combined, and make sure only the widget geometry decides where a mark sits. The clip region should only limit what gets drawn.

To pin this down I'll extend the same test: set the mark-in to 0.2, repaint the same 100-pixel-wide strip, then grab a full paint and expect lowerBarColumns to be (97, 499). Keeping it in the existing test reuses the slider that was already grown and partly repainted. I'm also dropping interfaceOrder. It asserts the exact order and count of QSeekSlider's meta-methods, which is incidental and breaks on harmless reordering. The behaviour the signals and slots drive is what the other tests should cover.